The end-to-end and unit tests break when unrelated details change, such as log wording, progress lines, or where the first thread-local block lands. They should check only what the feature promises: a correct image, correct statistics, and a single written output.

Right now the two-process test checks several things. It checks that the shared run counts 40000 paths traced and that the single-process run does too. It also requires the exact text "Emitting 40000 photons in 2 processes", exactly one "[6] Elapsed time" line, and exactly one "Wrote " line. The test exists to show that two processes give the one-process image without counting a pass once or twice. That is already covered by the shared run's 40000 count and the 8x8 block comparison. The emit message and the elapsed-time line are progress output whose wording and step numbering can change, and the alone run's count adds nothing the comparison doesn't already cover.

I keep the single "Wrote " check, because two processes both writing the image would be a real fault. I reword the comment to match. The same loosening probably belongs elsewhere. One test pins the first thread-local allocation to qor_thread_storage_offset when only the alignment and spacing matter. Another compares a sorted vector of file names where a set says the same thing more plainly. What must stay pinned is the shared statistics, the one write, and the image staying within noise.